The send page's offline services, whose file and text sends fail without reaching a core, are defined twice. One copy lives in the picture-rendering stage and one in the QML test setup, and each builds the same toast, confirm, telemetry and clock wiring. If one copy is edited, the two drift apart and the pictures no longer match what the tests exercise. I want a single shared definition that both places use, so they stay in step.

Today the stage file has a `sendNothing()` helper in an anonymous namespace. It returns `TransferPageController::Services` whose `sendFiles` coroutine yields `TransferSendFailure{ffiError, nullopt}` and whose `sendText` yields the error "no core". It also wires `RumMonitor::facade()` for telemetry, `AppDesktopToast::show` for toasts, `showAppDangerConfirmDialog` for confirm, and `Clock::system()` for the clock. The QML test setup has a free function with the same name and a body that looks identical. The only thing each user needs is that result, wrapped in `SendPageServices`.

I'll move the builder into a shared support header and call it `offlineSendServices()`, since "offline" says more than "send nothing". Both the stage constructor and the `TestSendServices` singleton registration will call it. I could instead make one caller include the other's file, but a test harness and a picture stage shouldn't depend on each other, so a neutral support unit is the better home. The support unit's own source and build-file entries still need writing, and it must link against whatever both targets already use for toasts, dialogs, telemetry and the clock. Behaviour should not change, so the existing picture and QML tests serve as the check. If I add a test, it should pin down that `sendFiles` fails with `ffiError` and no detail, and that `sendText` returns the "no core" error.